timeBeginPeriod and timeEndPeriod each carry their own copy of the same period range check. If one copy is edited and the other is not, the two can drift apart. Both should validate the period in one place. It should also be recorded that the period has no effect on timeGetTime resolution.

Right now timeBeginPeriod and timeEndPeriod each contain the same ternary. It returns TIMERR_NOCANDO when uPeriod is below kMinPeriod (1) or above kMaxPeriod (65535), and TIMERR_NOERROR otherwise. Neither function keeps any state or changes timer behaviour. The duplication is the only real problem. Begin and End are meant to accept exactly the same range, so a future tweak to one copy could quietly make them disagree.

I'll put the check in a small helper inside the anonymous namespace, next to kMinPeriod and kMaxPeriod, and have both exported functions return its result. It gets a comment explaining that only the period is checked, because timeGetTime has 1 ms resolution whatever period is requested. That keeps readers from expecting these calls to do more. I'm not adding reference counting or period tracking, since nothing here would use it. Behaviour stays identical, so existing tests should still pass. A test should pin the boundaries for both functions: 0 and 65536 give TIMERR_NOCANDO, while 1 and 65535 give TIMERR_NOERROR.